Two UI source files each carry their own private copy of the same one-pixel rectangle outline helper. One is the droplist box and drop-down code. The other is the intro picture's border drawing. The copies are identical, and any future fix or change to outline drawing would have to be made twice. Outline drawing should live once, next to the other rectangle primitives in the graphics layer, so both places share it. What gets drawn must not change.

Both files define a local `outline(x, y, w, h, color)`. It calls the file's own `fill` four times: a top row, a bottom row at `y + h - 1`, a left column and a right column at `x + w - 1`. Each `fill` sets the fill colour and calls `ge_fill_rect`. In this file the helper is used twice. It draws the border around the arrow cell in `box_proc`, and the frame of the open list in `paint_drop`, after the background `fill`. I am moving this into the graphics layer as a public routine beside `ge_fill_rect` and declaring it in the header. The routine sets the fill once and issues the same four fills. The local copies go away and the call sites switch over with identical arguments, so the pixels drawn stay the same, clipping included, since it is still `ge_fill_rect` underneath.

One side effect needs care. Like the old helper, the new routine leaves the fill colour set to the outline colour, and the header comment should say so. In `paint_drop` the item rows are drawn after the frame. I should check that they set their own colour, through `fill` or `ge_set_fill`, rather than relying on whatever fill was left behind. That was already true before, so behaviour should not shift. The local `fill` helper here stays, because other code still uses it. A test should draw an outline and check that exactly the border pixels change colour, the interior stays untouched, and degenerate widths or heights of 1 still paint cleanly.